The test sources do not match the project's formatting style. In this deletion test, and in the neighbouring form and sheet tests, one-line helper bodies sit on a single line. Trailing comments also use inconsistent spacing. Long initializer lists are packed into wide rows. Running the formatter over them therefore produces noise. I want these files reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

The deletion test has two helpers written as one-liners. panel() returns the WMUESTRADATOS instance, and shown() reads a QLineEdit's text from the panel. Several trailing comments are separated from the code by three spaces where two are expected: the one on Target, the one on othersOnly, and the one on the BeginTrans call in the lock test. The formatter's configuration probably does not allow short functions on a single line. It also wants two spaces before a trailing comment. The sibling test files have the same shape, with box/list/form/page/shown helpers and long packed Fields and message lists. So it is cleanest to run the formatter across all of them in one pass rather than hand-edit a single file.

Nothing semantic may change. The constants Before, Target and After keep their values, and every helper returns exactly what it did before. The comment text stays word for word; only the whitespace in front of it changes. Hand-aligned tables will be reflowed to one entry per line or realigned as well. That is acceptable because the contents and order of the entries are untouched. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree afterwards, are what pin this down.